The catalogue index misses edits made inside an issue folder that it already knows about, for example a folder whose contents are replaced, because such edits can leave the download folder's own time unchanged. The index then stays stale until a full rescan. Known folders should be picked up again when their own modification time moves, so the catalogue reflects what is on disk.

Today scanDownloadFolder drops issues whose folder is gone from folders_, and rereadPendingFolders covers folders that are not yet complete, since a download keeps changing them. Neither covers a completed folder whose content is edited in place. Its own changed time moves, but the parent's may not. I want a cheap pass over folders_ that compares the stored changed value with look(folder_ + "/" + name).changedMs. Every folder that differs gets reread with readFolder, and rebuild runs once at the end, only if something changed. Rebuilding once, rather than per folder, keeps the cost low.

I collect the names first and reread them after the loop, because readFolder probably updates folders_, and changing it while iterating it would be unsafe. I call look a second time to pass the fresh time. A folder deleted between scans probably gives a differing time too, so how readFolder handles a missing path still needs a look. Callers and the header declaration need updating. A test should touch a complete folder's content, then confirm the issue is refreshed, and that an unchanged folder causes no rebuild.